Test helpers drive a calculated set with a bare numeric command code (99) to create a new composite equation. That number says nothing about intent and quietly breaks if codes are renumbered. The test should use the project's named command identifier instead.

Right now documentoConComposta builds a page with nuovoDocumento, takes the first control as an insiemeCalcolato, and calls eseguiComando(99, insieme). It then expects membro(0) to be an EquazioneComposta and fills in the values "2", "3" and "4". The 99 is a magic number. Anyone reading the test has to look up what it means. If the command table changes, the test may run some other command, or none, and the qobject_cast to EquazioneComposta would then probably give null and crash instead of failing clearly.

I'll include model/CodiciComando.h and pass Comando::NuovaProvaComp. I should check that this enumerator still maps to 99, or at least to whatever eseguiComando handles as "create composite". I also need to confirm that eseguiComando accepts the enum without a cast, and search the other tests for the same literal. The test's behaviour should not change: the first member is still a composite equation with the three values set.